Now that settings are read through typed keys, nothing checks that loading and saving a configuration file leaves it exactly as it was. The shipped file, with user launch entries, duplicate keys, values containing quotes, empty values and non‑UTF‑8 text, must come back byte for byte. Otherwise an ordinary save can quietly rewrite or corrupt a user's settings file.

The existing round-trip test checks that `Entries()` keeps order and duplicates, but it works on text built by `ConfigText` and compares parsed entries, not the bytes written. The callers are moving from `GetString("Name")` and `GetInt("Name")` to typed keys such as `kWidth`, `kProxyAuth` and `kKeepHistoryOnDisk`. That opens a risk: `Save` might normalise what it writes. It could reformat numbers or booleans, re-quote values, fill in defaults for missing keys, change line endings or transcode bytes. A byte comparison of a saved but unchanged file is the simplest way to pin this down.

I start from the real shipped `KordaxVuraza.cfg` under `KORDAX_SOURCE_DIR`, read in binary, rather than synthetic text. Every key is present there, so a save has nothing legitimate to add, and any later drift in the shipped file is exercised too. Before the last `<\CONFIGURATION>` I insert lines with tabs and CRLF endings: a second `Width` of 800, a `LaunchName0` holding an unescaped inner quote pair and the single byte 0xE9, and an empty `LaunchPath0`. After `Save`, the file read back must equal the text exactly. `Get(kWidth)` must still return the first duplicate, 1024, presumably the shipped file's value, so the typed lookup keeps the first-wins rule.